Long audio items get the wrong length and position. Sample counts, file sizes, and start and seek positions are 32-bit, so a long sampled stream has its sample count capped rather than reported. Large files or long items can overflow or truncate when we seek, when playback starts at an offset, or when the duration is shown. We want full length, position and seek range for long recordings, big files and long CD tracks, with totals and elapsed times shown correctly. Short media must behave exactly as it does now.

Right now `SetSampledInfo` computes `(lengthMs / 1000) * kRate` in 64-bit. It then clamps the result to `INT32_MAX / kRate * kRate` so it fits `MediaItem::totalSamples` and `fileSize`, which are `int32_t`. Any item longer than that limit reports a shortened length. `CdTrackInfo` multiplies an `int32_t` seconds value by `kRate`, and that product can overflow on its own. The player entry points (`WavePlay`, `MidiPlay`, `CdPlay`) take and return `int32_t` start positions, so a start past the 32-bit range cannot get through them. The cause is the field width in `MediaItem`, not the arithmetic in this file.

So I'm widening at the root. `totalSamples`, `fileSize`, `streamReadPos` and `durationSeconds` become `int64_t`. Every function that carries those values then has to follow: `StartMedia`, the decoder's `Open` and `SeekOffset`, `PlayerControl::SeekTo`, `ItemSeconds`, and the three players here along with their declarations. Keeping the fields 32-bit with better clamping would still lose the true length, so that's no answer. Once the fields are wide, the clamp in `SetSampledInfo` goes away. `StartMs` takes an `int64_t` and keeps its rounding: whole seconds of `start`, times 1000, and 0 for non-positive input. CD seconds become `int64_t` so the multiply happens in 64 bits.

Some code outside this file needs care. `SeekSeconds` should work with a fraction in `double` rather than multiplying `samples * fileSize` first. The duration line printed with `%d` needs a `long long` format. `Previous` builds its two-second threshold from `sampleRate` and should compute it in 64 bits. The test decoder's frame index stays `int` and needs an explicit narrowing. Tests should pin three things: a length past the old cap giving exact `totalSamples`, a seek target above 2^31 reaching `Open` unchanged, and `StartMs` of a large start giving the right milliseconds.